On the splash screen, Enter already refuses an empty name or one made only of blanks. It still takes a name that is made only of invisible characters, such as zero-width spaces, joiners, fillers or variation selectors. It also takes a name that holds a writing-direction control such as a right-to-left override. Either kind of name shows up as nothing, or turns the scoreboard and the ranking around it. Enter should refuse these names too and leave the splash up, with its voices still going.

Today, with the splash up, InvioSplash returns early only when data::IsEmptyName says the cleaned name is empty. CleanPlayerName trims the blanks, but characters like U+200B, U+3164 or U+FE0F pass through untouched, so such a name counts as non-empty. A trailing U+202E passes as well, and it makes the rest of a scoreboard line run backwards. I don't want to widen IsEmptyName or change what CleanPlayerName strips, because those keep their current meaning for other callers. Instead the splash should ask a separate question: does the name show at least one visible character, and does it hold no direction control? A joiner inside a name that shows, or Arabic letters that run right to left on their own, must still be accepted.

For the splash test I keep the existing blank case. I add a name of invisible characters only ("\u200b \u200d\u3164\ufe0f") and "Ugo\u202e". For each one I clear txtNome, type the name and press Enter. Then I check that FraSplash is still visible and that the AudioSplash timer is still enabled. Afterwards I put the three blanks back into the box, so the rest of the test goes on as before.